When the program's binary is replaced or removed while it is running, as during an update or a rebuild, the executable path read from /proc/self/exe comes back with " (deleted)" appended. The program name and directory derived from it are then wrong. They should still point at the real location.

ExecutablePath() reads the /proc/self/exe symlink and returns its target unchanged, or an empty path on error. Once the running file has been replaced, the kernel adds " (deleted)" to that link text. Everything built on ExecutablePath(), such as ApplicationName() and ProgramDir(), then probably picks up a bogus file name like "lumiq (deleted)". I want to strip that suffix, but only as an exact trailing match. A space after it, a missing leading space, or the same words inside a directory name must all stay as they are.

I'll put the string handling in a pure function, ExecutableFromLink, declared in the header. That way tests can feed it link texts directly without having to really replace a running binary. The text " (deleted)" on its own must stay unchanged, because stripping it would leave an empty path. The empty string stays empty too. The test should cover those cases and check that stem() and parent_path() come out right after the suffix is removed.